The report-deletion test repeats an ordinary-filename scenario, probably already covered elsewhere, in a loop. It also writes the raw filename bytes into the report's HTML body. The test should check only the unusual filename containing a non-UTF-8 byte. It must still confirm that the open view closes and the file is removed after answering Yes.

Right now the tail of the test loops over "Week1.htm" and "Week\xff.htm" under SCOPED_TRACE. For each name it writes a page whose body includes the name, opens it through DialogOpenReport, checks that frmViewReport shows that path, answers Yes, and deletes it through DialogDeleteReport. Then it expects the viewer to be gone and the file to no longer exist. The plain-name pass probably duplicates coverage of the ordinary delete path, but I still need to check that before dropping it. Putting the name into the body means a stray 0xff byte ends up in the HTML content. That byte is irrelevant to what we are testing and can only muddy the page the viewer loads. SCOPED_TRACE with that name also prints an unreadable label.

I'll flatten the loop into a single sequence for the odd name, held in a local constant, and give it a fixed body. With only one case the trace is no longer needed. The test still has to pin down four things: the shownFile path matches the non-UTF-8 name, the Yes answer is honoured, the viewer closes, and the file is deleted from disk. No other code needs to change for this.